The form layout computes positions for the graph, legend, scroll bar and the controls below them. It leaves out the toolbar column: zoom in, zoom out, data, BLM, INT and save-GIF. Nothing else can learn a default-size window's drawing area, which the command line needs when no size is given. The layout should cover the whole form and offer a default-size answer.

Right now LayoutForClientSize fills pbGraph, pbLegend and the rest from the client width and height. The six toolbar buttons never appear in FormLayout, so anything that wants their rectangles has to hard-code them somewhere else. Those buttons don't move when the window resizes. They are squares of side 375 in a column at left 45, with tops from 105 down to 2400. So I set them as constants in the function instead of computing them from W or H. The graph begins at left 480, which is 45 plus 375 plus a 60 gap. That shows the column's width is already baked into the graph's position. I'm also adding DefaultLayout, which calls LayoutForClientSize with kDefaultClientWidth for both the width and the outer width, and kDefaultClientHeight for the height. That gives the command line one place to get the drawing area.

The header now sits under views and is named FormLayout.h, so the include and the test include change to match. ViewMode becomes an enum class with clearer button field names. Tests should check that the button rectangles stay the same across client sizes and that DefaultLayout gives the same result as the explicit call.